The dialog test fixtures keep their shared state in plain member names such as `project`, while the rest of the codebase prefixes data members with `m_`. Because `project` is also a common local and parameter name, it is hard to tell at a glance whether a test is touching fixture state or a local. I want the range editor dialog tests, and the other dialog test fixtures, brought in line with the member naming convention. Test behaviour and assertions must stay exactly as they are. This is only about consistency and readability, so the suite keeps passing unchanged.

The range editor test fixture derives from DialogTest. Its SetUp creates a project with length 1000000 through NewProject, asserts that it exists, and sets currentRange to {100000, 600000, 20000, -20000}. It then holds the pointer in a protected member named plainly `project`. Every TEST_F and TEST_P body reads and writes that member directly. They set currentRange, pass it to the RangeEditorDialog constructor, and check currentRange.start, end and upper after Enter calls on fields like "205", "214", "217" and "218".

The problem is not in the logic. The member name breaks the m_ prefix convention that the fixture classes are moving to. The sibling fixtures are changing the same way. The entry manager test gets m_project, m_intro, m_chorus, m_cue and m_start. The raster definition test gets m_project. The arrangement test gets m_source, m_vip, m_a, m_b and m_c. A name like `project` in a test body reads like a free variable. Keeping this file on the old name would leave it as the odd one out among the dialog tests.

My approach is a pure rename of the fixture member to m_project, applied to every use. That covers the SetUp assignments and the ASSERT_TRUE, the Text helper's neighbours, each dialog construction, and each EXPECT_EQ on currentRange. I considered leaving the member alone and adding an accessor, but that adds indirection for no gain and does not match what the sibling fixtures do. I also considered renaming only in the header-like fixture and aliasing. That would leave two names for one thing. A straight rename is the smallest consistent edit.

Edge cases are mostly about not changing meaning. The parameterised suite DialogRangeEditorUnits inherits from the fixture, so its body has to use m_project too. The local `const UnitCase& c` stays as it is, since it is a local rather than a member. The Text helper takes the dialog, not the project, so it needs no change. Literal values must stay the same. These include the expected strings such as "66.150", "1.500 ms", "900.000" and "1.000.000", the frame counts 22050, 144100, 100000 and 1000000, and the smpteFrameRate setting of 30. I also have to make sure no `project` usage remains, because a leftover would not compile once the member is gone. That makes the compiler a reliable check.

In the other fixtures the rename goes along with a few small cleanups. The entry manager's Rows helper now reserves vector capacity from list->count(). The raster test refers to the choice constant as RasterDefinitionDialog::FixedBar instead of kFixedBar. That suggests the enumerator in the dialog itself is renamed, and that needs a look to confirm it compiles. None of this touches the range editor file beyond the member rename.

For verification, there are no new tests to add. The existing cases already pin down the behaviour I must preserve. Start entered in each unit becomes the range start while end and the amplitude window stay. The start is clamped to the end. The end is clamped between start and project length. Length moves the end and stops at the project end. An unchanged field keeps the exact position, 100001. Cancel keeps the entered values. The whole suite should build and pass with identical assertions. That is the evidence the rename is behaviour-neutral.